Product properties read from the Windows Installer come back in the system's ANSI code page, but the inventory document and the database expect UTF-8. Any product whose name, publisher or other property holds characters outside ASCII, such as accented letters or non-Latin scripts, is stored with the wrong bytes and shows up garbled or invalid downstream. Every property read this way should reach the document and database as proper UTF-8. A value that cannot be converted should still be kept rather than lost.

Today productProperty wraps MsiGetProductInfoExA in readPropertyText. That handles a value larger than the first buffer and gives an empty string when the read fails. The string it returns is passed on exactly as the installer produced it. The A function answers in the active ANSI code page, so bytes above 0x7F mean code-page characters, not UTF-8. Everything after this point treats the text as UTF-8, so those bytes become mojibake or invalid sequences.

I could switch to MsiGetProductInfoExW. That would mean a wide-char version of readPropertyText and converting the product code and property names too. Converting the finished narrow result is much smaller and keeps the current reading logic unchanged. I'll take the string from readPropertyText, widen it with MultiByteToWideChar(CP_ACP), then narrow it with WideCharToMultiByte(CP_UTF8). Each call is made twice, once to size the buffer and once to fill it. If any step returns zero or an unexpected count, I return the input unchanged, because keeping the original bytes is better than dropping the property.

An empty string skips conversion. I also skip conversion when the text is longer than kMaxPropertyLength. That keeps the int cast on the length in range and matches the bound readPropertyText already works within. I'll include <string> directly for the wide and narrow buffers. Tests should cover a pure-ASCII value, which must come through byte for byte; a code-page value such as "Café" in 1252, which must become its UTF-8 bytes; and an empty value, which must stay empty. Other places that read installer text through A functions probably need the same conversion, and I should check them.